Text drawn in "Courier" does not come out the size the screen layouts were designed for. The layouts were made against the Windows font Courier New at 96 dpi. Here, "Courier" resolves to whatever font the system substitutes, so widths and heights drift, text cells no longer line up, and bold can come out taller than regular.

"Courier" should measure exactly like Courier New:
- a "T" 8×15 pixels at 10 pt, 10×18 at 12 pt and 13×23 at 16 pt;
- bold exactly as high as regular;
- fixed pitch throughout.

Layouts then look the same as they did on Windows.

Right now `Canvas::CachedFont` builds its `QFont` straight from the requested name, converted from Windows-1252 with `FromCp1252`. It then sets the point size, clamped between 1 and `LargestPointSize`, and the bold flag. Whatever family the platform substitutes for "Courier" is what gets measured. The current test accepts almost anything: `QFontInfo` says fixed pitch, widths grow with size, bold is at least as high. That is why the drift has gone unnoticed. A substituted Courier can be a different design with other advances and line heights, so text placed for Courier New overlaps or leaves gaps.

The fix I want is to stop asking for "Courier" literally and resolve the name to a family with Courier New's metrics. Liberation Mono is metric-compatible with Courier New, so it is the natural target. I'll put the name mapping in a small fonts helper, `FontFamily` in platform/Fonts.hpp. `CachedFont` will then call `FontFamily(font_.Name)` instead of `FromCp1252`, so other names keep going through the Windows-1252 conversion inside it. I could instead adjust sizes or scale metrics in `TextWidth`/`TextHeight` to hit the numbers. That would fake the layout without making the glyphs match, so picking the right family is better.

Some details need care. Bold must not grow the line height, which the old test tolerated with its greater-or-equal check. Height must still be the font's and not the text's, so "gÅ" measures the same as "T". Advances are fractional, so a whole string is measured in one go: "il.W" equals "TTTT", and that is within 1 pixel of four times 8. The empty string measures 0. Whether Liberation Mono is actually available wherever the program and its tests run still needs a look; otherwise the exact numbers will fail.

The test should pin exact pixels for a "T": 8×15, 10×18 and 13×23 at 10, 12 and 16 pt, each checked for both regular and bold. After the loop it should confirm that `Font()` still reports 16 pt bold. It should then recheck fixed pitch through measurements at 10 pt rather than through `QFontInfo`, whose include can then go.